The ring-side program's main window has no way to open or save a schedule. The File menu holds only Settings and Exit, and the usual shortcuts do nothing. A user cannot import a schedule into the grid or export the working copy. The window should offer Import, Export and Export as… in the File menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S working even while the grid has focus. After an import, the window title shows the file and the grid is filled. Closing the window releases the schedule's lock. The window title should also come from the shared program title rather than its own text.

Today AfrmRoosters builds a File menu with two entries, Instellingen and Afsluiten. MenuBarRoosters_Click recognises only mnuBestandInstellingen and hands it to AfrmRoostersWachtend::toon_instellingen. programmatitel is a static method that returns a hard-coded string. rooster_leegmaken is a plain member that forwards to the model. Nothing in the window can reach the open and save logic, and the open/save code has no handle on the window to set the caption, refill the grid, rebuild the labels or show a file dialog.

That second point shapes the design. The open and save commands in codeRoosterbestand need a small set of window operations. So the window should implement the codeRoosterbestand::Roosterscherm interface and register itself in the constructor. It unregisters with nullptr in the destructor, so nothing keeps a dangling pointer after the window is gone. The existing static programmatitel and rooster_leegmaken become overrides. The title now comes from codeHippodar::programmatitel. zet_caption, grid_focus, vulrooster, vullabels, maak_roosterinfo_regel, kleur_myFormGridSelectie and CmDialog1_ShowOpen are thin forwards to the window's own title and grid, the model, codeHippodar or Ui::instance().open_file. I keep them thin so that all the file logic stays in one place. The alternative is to have the file code include the window header directly, but that ties it to Qt widgets and makes it untestable through ScriptedUi.

For the menu I add three actions before Settings: mnuFileOpen, mnuFileSave and mnuFileSaveAs, bound to Ctrl+O, Ctrl+S and Ctrl+Shift+S. I set the shortcut context to Qt::WindowShortcut explicitly, because the keys must work while the grid has focus, not only when the menu is involved. Each action routes through MenuBarRoosters_Click with its key, so clicks and shortcuts take the same path. Opening calls codeRoosterbestand::BestandOpenenOpdracht. Both save keys call BestandOpslaanOpdracht with the "Save as" flag taken from the key and the type "save". The return value is ignored on purpose, because a failed save reports itself and leaves the data marked as changed. AfrmRoostersServices should stop going through AfrmRoostersWachtend for saving and call codeRoosterbestand directly as well.

Settings moves into the window as a private toon_instellingen. It shows frmInstellingen and then, whether the user pressed OK or Cancel, reapplies the grid colour and font. The background uses roosterinfo.rbgcv when rbgcs is set and the global grid background otherwise, so a schedule's own colour survives a trip through the settings.

The open path probably measures text in the rich-text rows and expects the Line separators to exist, so the window now creates Line[1..4] as sunken horizontal frames. Index 0 is left unused to keep the 1-based indexing. plaats_controls places them at fixed twip offsets across the full width. The window also creates a hidden picVoorbeeld label to serve as the measuring surface. Where exactly the file code uses these still needs a check.

The test should open a real window, give it focus, put focus on the grid and script a file choice for a small .rst with two riders. It sends Ctrl+O to the grid and checks that the title equals the path, that the grid has three rows with Jansen and Pietersen in the rider column, and that the working copy and its .lock exist. It then deletes the working copy, sends Ctrl+S, and checks that the copy is written again with no messages. Finally it closes the window and checks that the lock is gone.